The include block and the brace-initialized state snapshot in the converter form's add-files handler do not follow the project's formatting rules. Includes are out of alphabetical order, and the initializer list is laid out by hand. The source should match the formatter's output so that later formatting runs leave these lines alone and reviews show only real changes.

The converter form's include list has drifted. QLineEdit and QAbstractItemView sit after QFileInfo, which breaks the alphabetical order the rest of the Qt includes follow. In btnAddxClick, the StatesBeforeAdd initializer puts each of its seven values on its own line, aligned under the opening brace. The formatter packs braced initializers into aligned columns instead. Running clang-format over the file would produce both changes, so the file is probably just out of step with the style configuration. The option dialog has a long FCtx.prompt.warning call in the same situation, and I am wrapping it there as well.

This is a pure reformat. I am keeping the field order of the initializer exactly as it is, because the struct is filled by position and any reorder would silently swap values. I am not reaching for a designated initializer or a named constructor either. That would be a semantic change, and it does not belong in a formatting pass. Reordering the includes is harmless because Qt headers are self-contained. No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and a second formatter run should produce no diff.